The MIDI-over-JACK stress test checks that 5000 messages sent with no interval all arrive, but it reports nothing about speed. We want it to print how long the burst takes and the messages-per-second rate, so throughput can be seen and compared between runs.

FiveThousandMessagesWithNoIntervalAllArrive sets the interval to 0 via service_.setIntervalMs and builds 5000 messages with patchOf. It sends them with sendBracket, then checks that no error lines appeared and that the recorder receives all 5000 in order. It already exercises the fastest send path, but the send time is never shown, so a throughput regression would only appear as a timeout. I will take Clock::now() just before sendBracket and again just after. I will turn the difference into seconds with std::chrono::duration<double> and printf the milliseconds and the rate.

I am timing only the send call. The receive wait stays out of the figure, because it ends with its own timeout and would measure the recorder's wait, not the sending side. The output is informational only, so I add no assertion on speed and leave the existing checks as they are.

Two things need a look: whether a Clock alias and the headers for <chrono> and <cstdio> are already available in the file. If the send were instant, the rate would divide by zero. That is unlikely with 5000 messages, and printf would just print inf.